Saving a TIFF, or dumping a single tag's data to a file, opens the target with fmCreate and writes straight into it. If the save fails partway (the disk fills, a stream error is thrown), the user's existing file is already truncated and left half-written. Other save paths in the project are moving to write-then-replace, and the TIFF handler should do the same. A failed save must leave the previous file exactly as it was.

Today TLKTIFFHandler::WriteFile builds a TFileStream on FileName with fmCreate and hands it to WriteStream. SaveTagToFile does the same before writing either the tag's data blocks or the first Count × ElementSize bytes of its value, capped at the value's size. fmCreate truncates the target before a single byte is written. Any exception out of WriteStream or WriteBuffer therefore leaves a broken file where a good one used to be.

The project is gaining a shared helper in platform/atomicfile.h, WriteFileAtomically, which takes a file name and a callback that writes to a TStream. TGraphic, TIOParamsVals, TIPDialogParams, TStrings, TCustomMemoryStream and the layer save are all being moved onto it. I use that helper rather than copying the temp-file-and-ReplaceFile loop that some of those places carried. Those copies had drifted apart: one named the temp file from random_device, another used a numbered suffix, and only one kept the permissions of the file being replaced. One helper keeps the behaviour in one place. I expect it to clean up the temp file and rethrow on failure, but I still need to check that in its implementation.

WriteFile becomes a one-line callback around WriteStream. SaveTagToFile moves its body into a lambda that captures by reference. Its early return for data tags now only leaves the lambda, so the replace step still runs after a successful write. The Tag < 0 guard and the TagAt lookup stay outside the lambda, so a bad tag index never touches the file. I include the new header here.

Tests should cover three things. A failing stream must leave an existing target byte-for-byte unchanged. A normal save must produce the same bytes as before. A data tag must write all of its non-empty blocks.